Reading a session file that a crash left damaged is fragile today. A file that cannot be locked for writing, such as one on a read-only disk or one this process may not write, cannot be read at all when its last append was torn. A broken file that is not a torn append fails without saying why. Appends also stop when another process has appended to the same file since our last write. Readers should get the repaired contents, with a note of what was cut. Refusals should give the parse error and the reason, and appends should continue after another writer's whole events.

Right now the header declares kSessionFileHead, FormOf, LooksTorn, RepairTornTail and TailIsAsNoted. ReadSessionFile reads under a shared lock. If LooksTorn says no, it returns the bytes unchecked. LooksTorn only asks whether the file starts with the head and either does not end in kSessionFileTail or holds a NUL. So a file that is broken in some other way passes through, and whoever parses it later sees a bare parse failure. If LooksTorn says yes, the function reopens the file with an exclusive lock and calls RepairTornTail, which throws when it cannot write. A torn file on a read-only disk, or one owned by someone else, therefore cannot be read at all. The repair itself searches backwards with CutAfterTag, bounded by kMaxRepairAttempts. CloseAt writes the closing tags at the cut point and only then truncates. A crash between those two steps could leave a file that parses but still has stale bytes after its closing tags.

I want one entry point for "these bytes may not parse, make them readable", which I'll call ParseOrRepair. Bytes that parse need nothing. Bytes that do not parse are repaired when they are a torn append. The repair is written only when the caller hands over an exclusively locked descriptor. Otherwise it holds for this read only, and the caller passes the reason as `unwritable`, which becomes part of the note. Anything that is not a torn append throws StorageError carrying pugixml's error, or the NUL offset, plus why it was not a torn append. A second path that computes a cut but writes nothing is the alternative this code points to, and I'd rather not have it. Splitting "decide the cut" from "write the cut" behind a single pointer argument keeps the logic in one place. The repaired write truncates first and then closes, so a crash mid-repair leaves a file that is torn in the same way and is simply repaired again.

The description of the writer's form probably belongs in its own header, since reading, repairing and saving all depend on it. The head and tail constants move there. IsAsWritten becomes its own predicate that also checks the head. FormOf's Broken case now explicitly includes a NUL byte.

TailIsAsNoted needs rethinking. Today it demands that the file still ends in exactly the noted seal and closing tags. That is false as soon as another process appends in turn, and then our next append refuses. CheckTail will accept the noted seal where it stood, followed only by whole writer events, then the closing tags. It returns the point advanced to the file's current end, or nothing. It must read only the file's end, never the whole file, so appends stay cheap.

The callers change with this. ReadSessionFile now parses into a caller's doc and takes Notes. It falls back to a shared read with the repair held in memory when taking the exclusive lock throws StorageError, but not when it throws NotASessionFile. The append path switches to CheckTail. Tests should pin down several cases. A torn file on a read-only path reads as repaired, with a note, and stays unchanged on disk. The same file under a writable lock is repaired on disk and parses afterwards. Garbage or a mid-file NUL is refused with both the parse error and the reason. An append succeeds after another writer added whole events. It refuses when the bytes after the seal are not whole events. Interrupting the repair after truncation still gives a file that the next read repairs.